TImageForm exposes its title labels, cover panel, progress and memo panels, the opening timer and a dummy action as public members. Tests, benchmarks and the PDF tool reach in to stop the timer, drain it or inspect widgets. This ties outside code to internals. The opening should be controlled through a small, named interface, the widgets should be private, and all existing callers should keep working.

Today LabelProjekttitel1/2, PanelDeckel, Panel12Fortschritt, PanelMemoListe, TimerAnfang and Dummy all sit in the public section of TImageForm. Callers do several things with the timer. Fixtures call TimerAnfang.stop() and then call TimerAnfangTimer() by hand. The PDF tool loops on TimerAnfang.isActive() to finish the opening. A test reads TimerAnfang.interval(). I'll give the opening its own accessors, all wrapping the same QTimer: eroeffnungLaeuft, eroeffnungAnhalten, eroeffnungsTakt, and eroeffnungBeenden, which keeps ticking while the timer is active. That way no caller touches the QTimer itself. TimerAnfangTimer stays callable, because the held opening is advanced one tick at a time.

Then I move the widgets and the timer into the private section. Buchadapter writes titles and progress onto these widgets, so it becomes a friend rather than pushing the members back out to public. Tests that still need a widget can look it up by object name with testing::kindNamens. That probably depends on bauen() setting the object names; I need to check that. Some benchmark and test files will then need buchteile.h included. Tests should still pin the typed title "Abcd" after 41 ticks, the cover panel's width and visibility, and a tick interval of 16.